Notices pushed to a counter device's banner never go away. Once an operator sends one, it stays on screen indefinitely, across shift changes, until someone overwrites it. Operators need to be able to send a notice that disappears by itself after a given number of seconds. A notice should also end when a different person logs on or off the device. The expiry must survive a restart of the service. Notices already stored, which have no end, should not linger forever after the upgrade. They should simply be gone.

Today the device_state table stores a notice as plain text with nothing saying when it ends. The notice is read back by readStateRow and written by writeChange's INSERT OR REPLACE over 17 columns. The service is getting an end time, noticeUntil, on DeviceState, and the state JSON reports the notice through noticeAt(now). The store therefore has to persist that field, or every restart would turn timed notices back into permanent ones.

I'll add migration 7, which adds notice_until as INTEGER NOT NULL DEFAULT 0. I'm adding the column rather than putting the end into the notice text or a separate table because device_state is already the one row per device and is replaced whole on each change. The default 0 means "no end", which matches how the service treats an expire of 0. The same migration clears every existing notice. Those rows were written before notices could end, so they are exactly the "stayed for good" case the task wants gone. The alternative, leaving them in place with 0, would keep them showing forever. Next, kStateColumns gains notice_until at the end, so the existing indices 0–16 in readStateRow stay put and noticeUntil reads from 17. writeChange also binds it at 18. The column count and the placeholder count must match, or inserts fail at runtime.

Elsewhere, the event encoding has to carry noticeUntil and treat its absence as 0, since an instance not yet upgraded sends events without it. The service ends the notice on Login/Logout and reads the expireSeconds argument. Tests should pin down several things. A state written with noticeUntil reads back equal. Migrating a database holding a notice leaves notice empty with notice_until 0. A decoded event lacking noticeUntil yields 0.